The fleet agent has two problems. When no HOME is set there is no scenario folder, yet the agent still tries to fetch the scenario catalogue. Also, uploads still running at exit can report back to an agent that has already been destroyed. Terminals without a HOME should skip catalogue work, and a late upload completion must never touch a dead agent.

In fleet_agent::loop the decision to look for a catalogue depends only on catalogue_due and !capturing_. When settings_.scenario_root is empty, which happens when there is no HOME, the sync has nowhere to install into, so the look should also require a non-empty scenario root. The second problem is in upload_reporting_client, which keeps a plain fleet_agent& and calls upload_finished whenever a manifest is stored or a failure ends the dataset. The upload manager owns that client and can outlive the agent at exit, so a put that finishes late would call into a freed object. I will hold the agent in a std::weak_ptr and lock it before reporting. If the lock fails, the agent is gone and I drop the report without complaint.

I compute the ending condition once and return early. That keeps the lock off the path for ordinary, non-ending puts. For this to work, whoever constructs the agent has to own it through a shared_ptr. So the FleetTerminal fixture switches from make_unique to make_shared and passes the shared_ptr to the client, and the production wiring probably needs the same change. A test should cover an upload that completes after the agent is released, and an agent with an empty scenario_root that never attempts a catalogue sync.